When a crawl reaches many new hosts and some of them never answer, each first request to such a host takes a crawl slot and a transfer slot until its time-out passes. A handful of silent hosts can then stall every other link in the run. A host's first request should not keep other hosts' links waiting while it has no answer. The user should also be able to see which hosts are still unanswered and how long remains.

Today the connect gate makes the first link to each host:port its probe and holds that host's other links until the probe settles. The probe still starts like any link, though. It takes one of the checker's slots, and its request counts against the transfer manager's running limit. A probe waiting out a time-out therefore blocks unrelated work. ProbesStartedBy returns only nodes, which is too little to report which hosts are unanswered or when they time out. I want the checker to ask whether a node is a probe, whether a URL names a host not yet asked, and how many probes are open. ProbesStartedBy should then return node, "host:port" and start tick, oldest first with the host name as tie-break, so the reporting comes out deterministic.

A probe that is exempt from the slots needs a cap, kMaxFirstContacts. Without it, a page linking to a thousand new hosts would put a thousand requests in flight. The request is flagged LI_FLAG_FIRST_CONTACT so the transfer side can run it beside its limit until the first byte arrives. IsNewHost must reject URLs that produce an empty key. The test should check the returned host and start.